When the window's constructor fails, for example because the compositor lacks wl_compositor, wl_shm or xdg_wm_base, or because the keyboard context cannot be made, the display connection and keyboard context already opened are never released. A compositor that disappears during start-up also surfaces as WindowLost rather than WindowUnavailable. Start-up failures should clean up fully and consistently report that no window is available.

Today the constructor stores raw pointers from wl_display_connect and xkb_context_new in display_ and keys_, then runs two roundtrips and checks the globals. Any throw after the connect leaks both, because a constructor that throws never runs its own destructor. That covers the WindowUnavailable for missing globals and the WindowLost that RaiseLost produces when a roundtrip fails. The WindowLost case is also the wrong kind of error for callers, because the class promises WindowUnavailable when no usable compositor can be reached. I am making display_ and keys_ unique_ptrs with wl_display_disconnect and xkb_context_unref as deleters, so unwinding releases them. The member order already works: seats_ and globals_ are declared after display_, so they are destroyed before the connection closes. The destructor probably still frees these by hand and needs a look so nothing is freed twice. Every use of display_ or keys_ as a raw pointer now needs .get().

I also want the constructor to return only once the surface is configured. The setup is wrapped in a try block that turns WindowLost into WindowUnavailable, so a compositor that vanishes at any point before configuration is reported the same way. The seat lambda and the surface setup are pulled out into AddSeat and MakeWindow to keep that block readable. The header then needs a forward declaration of wl_seat. Tests should pin down three things. No compositor gives WindowUnavailable. Missing globals give WindowUnavailable without leaking the connection. A compositor that disconnects before the first configure also gives WindowUnavailable rather than WindowLost.